With the DCA SEL action assigned, pressing a DCA's SEL key should open that DCA's group-assign page. If a NAME EDIT popup is open at that moment (opened from the DCA GROUP screen), that popup is not closed first, so the name editor lingers alongside or over the page that was asked for. The editor should go away when the SEL key opens the DCA page. Test coverage is also wanted for two related points: NAME EDIT on MUTE GROUP edits the group currently shown, and an open assign page keeps the group it was built for.

Today OpenDcaGrpAsgnPopup closes the layers from kFirstClosedLayer to kLastClosedLayer on whatever GetCurrentWindowGroup() returns, then sets the DCA target and opens the page. That works when the call comes from inside the LCD group's own event handling. But the DCA SEL action comes from the panel's SEL route, which probably runs outside that handling. There, the "current" window group is likely null or not the LCD group, so nothing is closed. A popup that leaves the SEL keys to the panel, such as NAME EDIT, then stays open.

The fix in that file is to reach the LCD group directly through GetHMITask()->GetLCDGroup() rather than rely on ambient state. This needs the CHMITask header, and both the task and the group have to be null-checked. I prefer this to making the panel route set a current group first. The close is a property of opening this page, not of who calls it, and fetching the LCD group explicitly makes the function behave the same from every entry point. Other popup-opening helpers may have the same dependency on GetCurrentWindowGroup(); that still needs a look, but this change only touches the DCA one.

In the test file I want a direct way to ask whether any open window still holds a NAME EDIT pane. I'll add a small template helper, AnyWindowHolds<T>, that walks from Front() through GetNext() and reports true if Find<T> returns anything for any window. It checks every window rather than just the front one, so it also catches an editor hidden under the new popup. The test needs the ChNameEdit header for CChNameCrsNameEdit.

I'll extend DcaSelActionOpensThePageOfThatDca rather than add a separate case. After PutUser(kDcaSelAction, 1), it presses kHostDcaGroup and F(7) to open NAME EDIT and asserts the editor exists. It then presses SEL on the second DCA's strip and expects the editor to be gone. The existing checks still follow: the DCA assign popup is open and the DCA target is DCA index 1. Those checks also show the close does not take down the page it is about to open.

Separately, I want to pin down how the MUTE GROUP screen and its assign page choose a group, since NAME EDIT and the SEL keys both depend on it. Focusing the third of the four colour-button columns should make mute index 2 current, and F(7) should open exactly one editor whose channel is that mute group. Pressing kHostMuteGroup again should bring the screen back. For the page, I clear the channel-1 membership bits for groups 1 and 3 and set the target to mute 1. F(8) opens the assign popup, and the channel-1 button's member address should be MuteGrp(1, 4, 0).

Then the target moves to mute 3, and after a couple of ticks the button should still point at group 1. The page keeps the group it was built for and is not silently rebound. Pressing that channel's SEL should write 1 to MuteGrp(3, 4, 0) and leave MuteGrp(1, 4, 0) at 0. The panel key follows the group current at the moment of the press, even while an older page is on screen. That split is the edge case worth fixing in a test, because either side drifting would assign channels to the wrong group.